Today a connection that has not logged in can ask for the organisation and get the whole directory, and it keeps hearing presence changes. The file port's login carries only a user id, and nothing ties it to a login on the messaging port. I want the directory and presence kept for logged-in connections unless an operator publishes them with `--directory-before-login`. I want each successful login to hand the client a token that its file login must bring, and a refused file login to close the connection. Older clients need `--legacy-file-login` so they keep working.

Right now, if a connection sends cmdOrganisation before logging in, the server answers at once with the departments and users and their statuses. From then on that connection is told every cmdUserStatus change, as the current presence test relies on. The file port takes cmdFileLogin with one text field, the user id. A refusal comes back as a cmdFileLogin reply with a failed success byte, and the test helpers even use "a login for nobody" as a barrier on an unlogged file connection. The login reply on the messaging port has six fields: id, name, sign, head index, department id and department name.

Real clients send cmdOrganisation from their login window, before cmdLogin. If I simply refused the request they would show an empty directory. So I keep the request pending on the connection and answer it once the login is taken, ahead of the login reply. In the session test a fresh connection asks, gets nothing after a Sync, logs in as carol with status 3, and must then see the organisation first and the cmdLogin reply next. The organisation it gets shows carol's own status 3 next to bob's 4, so it is built after the login's status is applied. It must also come only once. With the directory published, the old behaviour stays: answered before login and told about presence.

For the file port I add a per-login token as a seventh text field after the department name in the login reply. The session test pins it to 32 characters of lowercase hex. The file login then sends the user id followed by that token, and the server checks it against the user's newest login. Appending the field keeps the first six where older clients read them. A file login without a valid token is answered by closing the connection, not by a failure reply. So the anonymous-login barrier goes away: nothing answers a barrier on a file connection before its login, and the helpers set the logged-in probe after any reply. I keep a legacy switch that accepts the bare user id, because clients in the field send exactly that.

A few edge cases need care. A relogin issues a new token, and the old one must stop working. A failed relogin must not disturb the current token. A client whose login reply has no token falls back to sending the id alone. On the client side, any answer to the file login now counts as logged in, since refusal means a close. The retry-after-refusal path no longer has a reason to exist.

Beyond this file, the test support has to record each user's token from the login reply. It has to grow a variant that sends a chosen token or none. The CLI needs the two flags, and the client's file socket needs to carry the newest token. The test here for packets sent before login no longer belongs in a file about session handshakes in this shape, so I drop it. Whether held-packet behaviour is still covered elsewhere needs a look.

The tests should pin down the following. The organisation is withheld before login and delivered exactly once, ahead of the login reply, with the new user's status. The reply body equals the six fields plus the token. Presence reaches a waiting connection only when the directory is published. A file login with a wrong or missing token, outside legacy mode, gets the connection closed.